The helpers that open a folder to everyone and run code as an unprivileged user sit in the `fake` namespace next to the fixture builders. They are not fakes; they are test support that touches real permissions and processes. They should be grouped under a name that says so.

Today the permission tests call `fake::openToEveryone(home().parent_path())` and `fake::runUnprivileged(...)`. These sit beside `fake::makeFolder`, which builds fixture trees. The first two are different in kind. They change real permissions up the home path and run a lambda under another identity, returning what it prints. Keeping them under `fake` suggests they simulate something, which they don't. So I'm moving them to a `support` namespace and leaving `makeFolder` where it is, since that one really is a fixture builder.

The moved helpers need no changes to their behaviour or signatures. Every call site still passes the same arguments and gets back the same collected string. I'll update the folder-in-prefix test and the find-save-folders test. Other callers in the project probably exist, so I need to search for every `fake::openToEveryone` and `fake::runUnprivileged`, plus the header that declares them. The tests themselves pin the outcome: the expected lines stay unchanged after the rename.